On high-DPI screens the album's thumbnail grid looks soft. Each thumbnail is decoded at the cell's logical size and then stretched by the window system up to the screen's device pixels, so every thumbnail is blurred at 2× and smeared unevenly at fractional scales such as 125% or 150%. Thumbnails should be made and drawn at the screen's real resolution: one thumbnail pixel to one device pixel, centred in the cell frame and not spilling over it. Layout and cell sizes stay the same in logical pixels. Scrolling should stay correct at fractional ratios, without leaving seams or misplaced rows.

Today the album view keeps an off-screen canvas the size of the viewport in logical pixels, as a Format_RGB32 image with no device pixel ratio. Cells are painted into it, and paintEvent copies the exposed rect across one to one. drawThumbnail centres the thumbnail in the cell area using logical coordinates, and presentViewBuffer draws it at a QPoint. ThumbnailBox sizes the decode target from the cell size minus the frame room, also in logical pixels. On a screen with a ratio above 1, Qt scales the whole canvas up when it is shown, and that is where the blur comes from.

I want the canvas to hold device pixels. In ensureCanvas I take viewport()->devicePixelRatioF(), size the image to the ceiling of the logical extent times the ratio, and call setDevicePixelRatio on it. The painter then keeps working in logical coordinates, so the cell layout, fills, frames and marks stay as they are. I keep the logical size in one helper, canvasExtent, because several places read canvas.width() and canvas.height() as if they were logical. Those are paintCells' default update rect, the initial pending region, and the scroll and spare-strip invalidation. They now have to ask for the logical extent. The canvas must also be rebuilt when only the ratio changes, for example when the window moves to another screen. So the early return checks the ratio as well as the size. In paintEvent the source rect has to be scaled into device pixels, since drawImage with a source rect reads image pixels.

Thumbnails are the real point. The document needs to know the ratio, so ensureCanvas tells it through setThumbnailPixelRatio before any thumbnail is made. ThumbnailBox then decodes into DeviceExtent of the cell less its frame. DeviceExtent rounds down, with a tiny slack, so that 1.15 × 100 is not computed as 114. Rounding down matters because a box rounded up could bleed one device pixel into the frame. In drawThumbnail I centre in device space: the rounded device position of the area plus half the difference between DeviceExtent of the area and the thumbnail size. I pass the ratio to presentViewBuffer, which tags the image and draws it at the logical position. Drawing at device coordinates through a scaled painter would double the scale, and resampling the thumbnail back to logical size would bring the blur back.

The scrolling code shifts the canvas by dy logical pixels. At a fractional ratio that can be a non-integer number of device rows, and a rounded shift would leave rows out of place. So shiftCanvas converts dy to device rows and falls back to invalidateAll when the result is not whole. The picture canvas and banded painting get the same treatment elsewhere. One thing still needs a look: thumbnails decoded at an older ratio must be discarded once the ratio changes. Whether setThumbnailPixelRatio does that has to be checked.

Tests should pin down the following. DeviceExtent at ratios like 1.15, 1.25 and 2. ThumbnailBox scaling with the document ratio. A thumbnail drawn at ratio 2 lands on exact device pixels, centred inside the frame. A canvas at ratio 1.5 is sized with the ceiling. Scrolling by an odd logical amount at that ratio redraws everything rather than shifting.